When the room has its own steady sound, such as a tone, a fan or a voice, the playback gate soon learns to treat it as part of what the speaker couples into the mic. Within about a second it then explains away a real clap heard over that sound. Only a louder heard level that comes with the played sound, for example after a volume increase, should raise the learned coupling. The room's own steady sound should not.

In `PlaybackGate::learn`, every slot whose heard-to-played ratio lies more than `logMargin` above `m_logCoupling` counts as an outlier and nudges the coupling up by `outlierStep * couplingQuantile`. That step is small, which keeps a single clap from teaching the gate anything. A sustained room sound, though, is an outlier in every slot. Those small steps add up until the gate expects that much sound from the speaker and a clap over it goes unnoticed. Shrinking the step further would also slow the case the step exists for: a real volume increase.

What separates the two cases is onset. When the volume goes up, the heard level jumps together with the played onset. A steady room sound was already there before. So I keep the outlier step only when the current `peak` exceeds `riseFactor` (1.2) times the heard `bright` from `riseSlots` (4 slots, about 21 ms) earlier. If no earlier slot exists, for example at startup, I keep the old behaviour rather than freeze learning. The normal in-margin up and down steps stay as they are. The test should run a clap over a 2 kHz tone in the room, played under drums that rise only a little, and check that the clap still counts. The existing rows should keep passing.